The meter's three labels are plain QLabels styled ad hoc: background colour goes through the palette with a hand-rolled guard against re-polishing ten times a second, and the frame, alignment and mouse handling are set up piecemeal. We want one dedicated label type for the meter, with a clear border and background-colour interface, and tests that read colour through that type.

Right now the Meter builds Label1–3 with a local createLabel helper that sets the object name and geometry and marks WA_NoMousePropagation. Colour changes go through setBackColour, which compares against the palette's Window role and only calls setPalette on a real change, because a palette change re-polishes and Timer1_Timer calls it every tick. createLabels also sets the box frame, line width, autofill, centre alignment and ButtonText foreground by hand. Tests poke at this by finding QLabel children and reading palette().color(QPalette::Window), so they depend on how the colour happens to be stored.

I'm moving the three labels to a MeterLabel type that takes parent, name and geometry, and offers setBorder, setBackColour(QColor) and backColour(). The unchanged-colour guard and the no-propagation attribute have to live inside it. It probably also needs to centre text and use the button-text colour by default, since createLabels stops setting those, but that still needs checking. The header changes the members to MeterLabel pointers, and I drop the QLabel includes. In this long-run test, checkShows reads m_meter->Label3 directly and compares Label1's backColour() against light blue on AC or white otherwise, including in the failure message. The other tests find MeterLabel children, and the meter test reads backColour() too. The dodge test should still show that right-button moves over the labels never reach the meter's menu.